The walk and its segment kinds pick the vector lanes on their own. Each place asks a global probe or works out a lane flag. Because of this, one call cannot be forced to a single code path, and tests cannot check that the portable path and the AVX-512 path give bit-identical answers. The vector path should be a choice the caller makes for the whole call. Every route and every segment should honour it, and results should stay exactly the scheme's on either path.

Today `walk` works out `lanes` from `Segment::kAnswersAtEnds && divop::lanes_enabled()` and passes it only to the dense route. `answer_run` on a segment takes no such input, and the scattered route gets nothing. `SteppedSegment` keeps its own `lanes_` from `lanes_possible()`. So the choice of vector code is spread across the code and read from global state. A test cannot ask for the portable answers on a machine that has AVX-512. I want one decision, made by the caller and carried down as a value. The plan is a `VectorPath` tag that `walk` takes first and passes to `answer_scattered`, `answer_dense_route` and every `answer_run`. I prefer a type to a runtime bool: a bool could not be forced at the type level, and it would still leave each callee to mix in its own lane probe. Each path can then compile into its own instantiation. A segment's own check becomes `lanes_fit_`, which only says whether the numbers fit the lanes; whether lanes are on at all is now the path's decision.

In this header, the `SegmentKind` concept must require `answer_run` to take the path, checked with `PortablePath{}`, and it must include the path header. The comment needs to say that results match on either path. Every segment kind and every test call must gain the argument. Tests should pin down that the portable path agrees bit for bit with `FloatSteps`, including the Exact inverse runs that stop at a key with no answer.